The G-code word parser that reads a letter's value from a block (" X12.5") exists twice in the test code. One private copy lives in the program-cuts helper, and an identical one lives in the corpus conversion test. The tests should share a single definition so the two cannot drift apart, and so any fix to parsing reaches every test that relies on it.

Right now the program-cuts helper keeps a file-local Word function in an anonymous namespace. It finds " " followed by the letter, reads from two characters past the match up to the next space, and parses that span with std::from_chars. The corpus test has a WordValue function with the same body. The only difference between them is the name. I'll give the helper's version the shared name WordValue and take it out of the anonymous namespace so it has external linkage in kerflow::testing. kPi stays file-local, so I keep the anonymous namespace for it alone.

The helper's header gets a declaration with a short comment. The corpus test includes that header, pulls the function in with a using-declaration, and drops its own copy. I'm keeping the helper's behaviour exactly as it is: callers still rely on a missing word leaving the value untouched, as with X, Y, I and J in ProgramCuts. The parsing quirks come along unchanged, such as matching the first " X" anywhere in the line. That is deliberate, because this is a consolidation and not a rewrite. The corpus test links against the helper, so the build target for that test probably needs the helper's source added, and I still need to check that. The existing corpus and program-cuts tests should pass unchanged.